In this header, the `public:` and `private:` access specifiers in the `MENU` and `ShellWindow` classes are indented two spaces, which breaks with the house formatting style. They should sit flush with the class keyword, so the file passes the formatter cleanly and diffs stay free of whitespace noise.

The launcher class `MENU` and the placeholder `ShellWindow` both indent their access labels by two spaces, while members sit at four. That is a formatter setting, an access-modifier offset, rather than anything semantic. The project style probably wants the labels at column zero inside the class body. I only move the `public:` and `private:` labels to the left margin. Member declarations, the `showVersionBox` hook, the inline `open` helper and `Q_OBJECT` placement stay exactly as they are, so nothing about layout, moc output or behaviour changes.

I could also change the formatter configuration to accept the current offset. But the rest of the codebase probably already follows the flush style, so fixing this file is the smaller and more consistent step. Other headers with the same indentation may need the same touch, and that is worth checking. No test is needed beyond the build still compiling and a formatter check reporting this file clean.